Numbered episode labels in the detail window's episode grid can have text too long to fit, so it overflows or gets clipped. Drop-down selectors under the play header also need consistent placement and height. Episode text should fit its label, and selectors should line up predictably.

The header declares ToggleSelector, which opens or closes a drop-down panel given a container, a bar, a button, the other selector and an inset. It also declares GridLabel and PlaceLabel, which build and lay out TEpLabel items. Nothing here sizes a numbered episode's text to its label, so long text probably doesn't fit. The positioning of the selector panels looks like it lives inside ToggleSelector. I want to split it into a PlaceSelector(panel, container, bar, inset) helper: 2 px in from the right edge, or on it, depending on inset, and as tall as the play panel below its header. That way the position can be recomputed when the window resizes and not only when the panel toggles.

For the text, I'll add SetEpText(label, text), which picks a font small enough for the label instead of eliding the text. Each place that currently sets a numbered label's text needs to call it. I still need to check where those places are in the implementation. A test should confirm that a long episode string fits inside the label's width, that short text keeps the normal font, and that both inset variants place the selector correctly.